In the monitor project editor, several components still carry the numbered names they were given in the form. These are the four top buttons SpTBXButton1–4 and the panels Panel1, Panel3 and Panel4. From the code alone nobody can tell which button adds images or which panel holds the file list. They should be renamed after what they do. Their object names must stay as they are, so that lookups by name keep working. A test should make sure each top button is still bound to its own action and shows that action's caption.

Today the editor class declares SpTBXButton1 through SpTBXButton4, Panel1, Panel3 and Panel4 as members. buildTop and buildOptions assign them under those names, and the constructor does too. The numbers say nothing about role. Panel1 holds vst_files and PanelOptions, Panel3 holds the show buttons such as btnShow_DeskTop, and Panel4 holds the audio and speed options. I want member names that describe the role: btnAddImages, btnAddVideo, btnDeleteImages, btnDeleteVideo, PanelFiles, PanelShows and PanelPlayOptions. The slots btnRotate0Click and btnVideoSpeed_10Click are also named after one button but serve a group, so they become RotateButtonClick and SpeedButtonClick.

I could rename the objectNames as well, but other code and tests probably find these widgets with findChild by their form names, and I don't want to break that. So only the C++ members change. The old name goes into a comment beside each declaration, and makePanel and makeFlatButton still get the original strings. Every use in the source has to follow the rename: the layouts, the parents given to vst_files and PanelOptions, and the loop that sets ToolButtonTextOnly. Anything that binds actions or connects the renamed slots also needs a look.

The test has one data row per button. Each row gives the form name, the action name (Act_AddImages, Act_AddVideo, Act_DeleteImages, Act_DeleteVideo) and the index of the expected member. The test finds the button and the action by name and checks that the button is the renamed member. It checks that the accessible name equals the action text. I cut off the action's existing triggered connections so that no dialog opens, click the button, and expect exactly one triggered signal from a QSignalSpy. Last, I rename the action and check that the button's accessible name follows it, which proves the caption is live and not copied once.